The folder tree in the main window always lists the real machine's drives and user mounts under Computer. Tests and the documentation screenshots therefore show whatever the build host has mounted. The main window needs to let its caller choose what appears under Computer, so the pictures come out the same on every machine.

CMainDlg builds its CMoviePage from MainWindowServices, passing the run, the dialogs and the temp folder. Nothing reaches the page's m_wndFolderTree, so the tree falls back to the system's own drive and mount listing. The screenshot test for the movie page alone can configure its tree directly. The main-window screenshot cannot, because the dialog creates the page itself. I am adding two optional members to MainWindowServices, drives and userMounts, and the constructor forwards each one to the tree through SetDriveLister and SetMountLister right after creating the page. The page is the tree's owner, so wiring it here fits better than reaching into m_pPage from the test after construction.

The listers must be set before anything populates the tree. Setting them in the constructor, ahead of any later initialisation, probably covers that, though I still need to check when the tree first fills. A null member leaves the system default untouched, so production callers need no change. A test should build the dialog with made-up drives and mounts, expand the My Computer node, and confirm that only the fakes appear.